A public-IP lookup against a STUN server that never answers holds its worker thread for the whole timeout. Any other task scheduled on that worker, including a lookup that would be answered at once, stalls behind it. Waiting for a UDP answer should cost no thread, so other tasks on the same worker keep running while one lookup waits on a silent server. This matters because lookups, signal handling and similar long waits share a small pool of workers.

Today netUDPConn wraps an rtc::net::UDPConn. Read calls ReadFrom, which blocks under a read deadline, so a task waiting on a silent server keeps its worker thread until the timeout ends. I want the STUN connection to own a non-blocking fd and use base::FdWaiter. When recv returns EAGAIN, Read parks the task until the fd is readable, the deadline passes, or a Close-driven cancel context fires. ICMP errors such as ECONNREFUSED can show up on a connected UDP socket even though an answer may still arrive, so those errnos loop instead of failing. Write uses the same pattern for kWritable with MSG_NOSIGNAL. The destructor has to cancel, drop the waiter and only then close the fd, so the reactor never watches a reused number. The same park-instead-of-hold idea probably applies to main's sigwait loop (a signalfd, with sigwait kept as fallback) and to the metrics uplink wait via GoTask.

The test should pin down the scheduling property, not just correctness. I place two tasks on the same worker from base::NextWorker with GoOn. One queries a silent responder with a 1s timeout and the other an answering responder. The answering lookup must return 127.0.0.1 before the silent one ends. I record slowEnded at the moment the quick one finishes and expect it to be false. Generous 10s waits on base::Event keep the test from hanging if parking breaks.